The FUSE test stub cannot yet stage what the new helper handling needs to be checked against. Every mode either answers requests or holds them in a way that passes output through. Nothing shows how long a request that the server has read but never answers holds up a program. Nothing leaves a request unread so that its caller stays killable. And nothing reveals helper processes that a run leaves behind once it ends. The stub should offer these situations, plus a way to report and clean up leftover processes, so tests can prove that helpers die with the run that started them.

Today the stub takes exactly `MODE FOLDER SOURCE -- PROGRAM ...`. It insists that argv[4] is "--" and execs argv[5]. The modes are hang, slow, late and fail-close. Hang answers only the handshake, but it passes the program's output through a pipe and aborts the connection once that pipe closes. That hides how long a stuck request really holds the program up. There is also no way to leave requests unread, and no way to see whether processes outlive the program. The helper code now tries to make each helper die with its starter and avoids calls that outlast SIGKILL in the first process of a PID namespace, so tests need all three situations.

I am adding two modes. Hold shares hang's answer-nothing behaviour, so I set `hang` for it, but it writes to the stub's own standard output instead of the pipe. Its connection ends when the program ends and the namespace goes with it. As a backstop, a detached thread force-unmounts the folder after HOLD_LIMIT, 20 seconds, so a test can read what a held request costs from the program's running time. Deaf answers FUSE_INIT and then returns from the serve loop, so later requests stay in the kernel queue unread, and whoever made them can still be killed. Like hold and slow, deaf uses the stub's own output. I considered reusing hang with a flag, but hang's pipe-close abort is exactly what would hide the delay I want to measure, so separate modes are clearer.

For `--count-left`, the stub marks itself a child subreaper after mounting. Orphans of the program's processes are then reparented to it. After the program's waitpid returns, it sleeps LEFT_BEHIND_AFTER (one second), reaps any zombies with WNOHANG, and lists its live children from /proc. It prints "fuse_stub: N left behind" to standard error and SIGKILLs each one. The slow mode's forked server is a child too, and it is meant to outlive the program, so I keep its pid in `server` (initially -1) and exclude it from the list.

Reading /proc/PID/stat needs care. The command name can contain spaces or parentheses, so I parse the state and parent after the last ')'. I skip zombies so a process that ended but was not reaped yet is not counted. Entries that are not numbers give a pid of 0 or less and are skipped. A process can vanish between readdir and the open, and then the failed getline simply skips it.

Parsing changes too. I allow the option only in the fixed slot after SOURCE. I then require "--" and at least one program word, and exec from the computed index. The usage text lists the new modes and the option. The header comment moves to one synopsis followed by a short paragraph per mode, which is easier to extend than repeating the full command line for each mode.

Tests that use this should probably run a drive listing under hold or deaf with `--count-left` and expect no "left behind" line. That shows that helpers stuck on, or waiting for, the mount were ended with the run. Under hold, the elapsed time should also stay well short of the 20-second limit. The exit status should still be the program's own, with 124 for the existing one-minute timeout.